The frame store's lock is a mutex object that gets destroyed during process exit, but the camera library can keep delivering frames from its own thread while the process exits. The lock must stay valid until the very end, on both POSIX and Windows.

Today the store is guarded by a std::mutex, g_rgb_lock, which the tests also reach into. As a static object with a destructor, it is torn down during exit-time cleanup. A library thread that delivers one more frame after that locks a destroyed mutex. I want a lock that is statically initialised and has nothing to destroy. On POSIX that is a pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER. On Windows it is an SRWLOCK set to SRWLOCK_INIT, with exclusive acquire and release. Both sit behind lock and unlock calls declared in the platform header and defined in each backend. The store is probably meant to hold the lock only for a single copy in or out.

The store code then calls these in place of g_rgb_lock, and that still needs a look. The tests can no longer try_lock the old mutex directly, so the delivery-isolation check that the lock is free during a file write goes. That test keeps checking that delivery continues and that the stored frame is read. The old single-thread torn-copy test folds into the multi-thread one, which uses four delivering threads instead of sizing by kFrameSlots. It should pin down that every frame is counted once and that each snapshot copy is one uniform, whole frame.